The headless prompter and the scripted test prompter each carry their own copy of the rule for answering a message box nobody answers. Both should share one rule, the box's default button or else the first button it offers, so they cannot drift apart.

Right now HeadlessPrompter::Message prints the caption and text to stderr and then picks an answer itself. If defaultButton is not mbNone it returns that. Otherwise it walks single bits from 1 up to mbHelp and returns the first one set in request.buttons, falling back to mbOk. ScriptedPrompter::Message repeats the same loop once its queue of scripted answers is empty. Two copies of a policy like this tend to diverge, and then a test that leans on the scripted fallback stops reflecting what headless runs actually do.

I'll move the rule into a free function, DefaultAnswer, in the Prompter namespace. I'll declare it in the header next to Current and SetCurrent, and have both prompters call it. I prefer a free function over a helper inside HeadlessPrompter because the scripted prompter is a separate class and can't reach a private member. Behaviour stays the same, including the mbOk fallback when no button bits are set. Tests should pin down three cases: an explicit default wins over the buttons, the lowest set bit wins when there is no default, and an empty button set gives mbOk.